The till's end-of-shift report cannot say how much cash should be in the drawer, because the program does not know what cash the drawer started with. Each till should read its opening float from the settings file's [till] section, so the report's expected-cash figure is right.

Today chooseBookStore fills the AppContext from the [till] section with only the till name, which falls back to the machine's host name, and the trimmed operator name. Nothing gives the drawer's starting cash. The shift report adds a float line and an expected-cash figure, so the context needs an openingFloat that it can take from the settings. I read the new kTillFloat key with settings.readString, like the other [till] values. I parse it with store::parseDecimal rather than a plain toDouble, so it follows the same amount rules used elsewhere.

The edge case is a missing, empty or malformed value. I do not want to refuse to start, and I do not want to guess, so any value that does not parse becomes 0. The report then shows a float of 0.00, which tells the user to type the real figure into the settings. A test should pin down three things: a set value such as "200.50" reaches context.openingFloat, an unset key gives 0, and text that is not a number gives 0.